Two problems in the main window. Map Resize rejects any map whose sides are not powers of two, even when the user only changes one axis and leaves the others at the size the dialog fills in, so such maps can't be resized at all. Load Macro runs whatever file is picked; a file that isn't a macro silently does nothing. It should say so instead.

In OnMapResize the loop accepts the dialog only when all three entries in size pass IsPowerOfTwo. The dialog starts with the map's own sizes, so a map with an odd side fails there even if the user never touched that axis. The error repeats with no way forward. I'll accept each axis k if it is a power of two or equals map->size[k]. That keeps the rule for sizes the user actually picks without loosening it in general. The message "The size must be power of 2." stays as it is.

OnMacroLoad hands any chosen path to g_pProject->RunMacroFile. A file of another kind reads as a macro with no steps and runs with no feedback. Before running, I'll ask a shared helper in the macro file code whether the file is a macro. It checks only the first 64 KiB for the header line or a bare "<action>" line, and I'll report the not-a-macro message if it isn't. I'm leaving an unreadable file to RunMacroFile, which probably reports the open failure itself; that still needs a look. The batch dialog gets the same check so both entry points agree. Tests should cover: a file with the header only; a block without the header; line-feed-only endings; text before the block; "<action>" indented or followed by text not counting; empty and binary files; and a missing file coming back as unreadable.